The resource editor and the PowerBASIC resource converter are started in whatever the editor's current folder happens to be, often a folder a file dialog left behind. Relative names inside the resource tool's own files then point somewhere other than they do for the compiler. Both tools should start in the folder of the resource file they are given. They should still start minimised or shown as before, and a start failure should still give the same stop box naming the tool. The tests should check the working folder for both tools and the wording of the failure box.

Today STARTTOOL builds a command line with TOOLCOMMANDLINE and hands it to WinExec. WinExec has no way to choose a working directory, so the tool inherits the editor's current directory. Open or save dialogs can move that directory anywhere. When the resource editor or the converter then resolves a relative name written in its own files, it resolves it from that stray folder. The compiler resolves the same name from the resource file's folder, so the two can disagree.

I could set the editor's current directory before WinExec and restore it afterwards. That would briefly change process-wide state that other code relies on. CreateProcessA accepts the working directory directly and keeps the editor's own state alone, so I am replacing WinExec with it. I fill STARTUPINFOA with STARTF_USESHOWWINDOW, which keeps SW_SHOW for the editor and SW_SHOWMINNOACTIVE for the converter. Because wShowWindow is a WORD, the showState parameter becomes a WORD too. The handles CreateProcessA returns have to be closed straight away, since the editor does not wait for the tool. The failure test changes from WinExec's result being below 33 to a plain bool. An empty program setting must still start nothing and go straight to SHOWSTOP.

The main edge case is the folder itself. FOLDEROF of the file may name something that does not exist or is not a directory, and CreateProcessA fails outright in that case. So I check GetFileAttributesA and pass nullptr when the folder is unusable. The tool then falls back to inheriting the current directory, the same as WinExec did, rather than failing to start. A stored relative name like res\app.res has to be resolved against the listings folder first, so the working folder becomes that res subfolder.

In the tests, the fake started tool probably needs to report its working directory under a "folder" key. I want to pin down several cases. The FreeBASIC proposal should start the editor in the project folder; Folder.PATH() carries a trailing backslash, so I compare folder plus "\\". The relative-name case should land in Folder.FILE("res"). The converter should get the right arg1 and folder. Because the failure path is rewritten, the start-failure test should also confirm the box keeps DEFAULTCAPTION and is OK-only. To review those boxes visually, I am adding an optional QUILLET_BOX_PAUSE environment variable to the box watcher. It sleeps the given number of milliseconds before pressing a button, which needs cstdlib for atoi.